The connect-wait tests in TstScriptRunner hard-code their timings as 100, 200, 400 and 600 ms. Those numbers only make sense while the device's connection wait is 200 ms. If that wait changes, the tests quietly stop checking what they claim. They may still pass, or they may fail for no clear reason. The timings in silentDeviceGivesUpEachPayloadAtItsWait and closeWhileConnectingEndsAtOnce should be stated relative to the device's actual wait, so the tests keep meaning the same thing whatever that wait is.

Today silentDeviceGivesUpEachPayloadAtItsWait writes two payloads to a device at an address that never answers. It starts a 600 ms marker and checks that the first payload is handled before it fires. When the first payload is given up, it starts a 100 ms marker and checks that the second payload is not handled before that one fires. That is how it shows the second attempt starts fresh rather than being given up along with the first. closeWhileConnectingEndsAtOnce waits on a 400 ms marker to show nothing comes back after a close. All of these numbers are multiples or halves of a 200 ms wait, and the comment even says "200 ms". Nothing ties them to the device itself.

I'll define the numbers in terms of ScriptTcpDevice::waitMs, which I'm assuming is a constexpr static member usable in a constant expression. That is probably worth checking before I rely on it. The silent-device test takes a local connectWait from it and uses three waits for the long marker and half a wait for the short one. The close test uses two waits. Those are the same ratios as today (600/200, 100/200, 400/200), so at a 200 ms wait the behaviour is unchanged.

One edge case: connectWait / 2 is integer division, which is fine for any sensible even value. The comments need rewording so they describe waits rather than milliseconds. The QTRY timeout of 10000 ms stays as it is, since it is only an upper bound. The tests should keep pinning down that each payload gets exactly its own wait.